Judging candidate texts with the phrase filter costs more than it saves. It reads the filter entries of nearby candidates together, including up to 16 KiB of unrelated bytes between them, and copying those bytes costs about as much as a separate read. It also reads an entry that stands alone, one read on the calling thread, when the later text reading would look at that entry just as cheaply on the helper threads. Judging should read only entries that truly lie together, and leave lone entries to the normal reading. It should also take no memory when it reads nothing.

Today `Reader::Judge` sorts the candidates' entries by their place in the file and groups them into runs. A run takes the next entry while that entry starts within `kRunGap` (16 KiB) of what the run already reads, and while the run stays within `kRunBytes`. Each run is then one `ReadAt` into a buffer that is allocated before the loop, and if that allocation fails the function returns with nothing told. Every run is read, even a run of one entry. The gap rule assumes that copying a little more is cheaper than making another call. But a run reads each entry's head just as `Find` would, and copying a few KiB costs about as much as a call. A 16 KiB gap between two candidates, such as a zone of long texts or a rarer word, therefore costs more than two separate reads.

I set `kRunGap` to 0, so a run only extends to an entry that starts inside what it already reads. That is the case for entries of short texts that follow one another. I also add a `min_run` parameter. A run with fewer entries than that is not read, and its verdicts stay at found false, so its texts go to the reading below. That reading calls `Find` on the helper threads, and it is one read either way. The default of 1 keeps other callers reading every run. I allocate the buffer lazily, on the first run that is actually read, so that a batch of lone entries never touches memory. A failed allocation now only means that run tells nothing, and its texts are read, which is the same safe outcome as a failed `ReadAt`.

The header comment has to explain `min_run`. `CheckPhraseTexts` passes 2. It should probably also keep its run buffer in a per-thread buffer that lasts between searches, because giving a block back while helpers run interrupts them. I won't assume anything about other callers of `Judge`. They still need a look to confirm that the default suits them.

Tests should check the following. Two entries that lie back to back are judged in one read. A lone entry with `min_run` 2 comes back found false, and with `min_run` 1 it is still judged. Entries separated by any gap are no longer merged into one run. A batch where every run is short leaves the buffer unallocated.